When the connection to the database server breaks while a save is being committed, the application cannot tell whether the save was stored. It must never call such a save unstored and invite a retry: that can register a patient or bill a charge twice. If the server comes back within a short wait, it should be asked and the save should stand. If the server stays away, the user should be told the outcome is not known yet and keep their entries. Once the server is back, saving again must be refused if the first save was in fact stored. Separately, a commit the server answers with a rollback must be reported as refused, not as stored.

In this test file, the server-link tests use a private `OwnServer` class in an anonymous namespace. It starts a PostgreSQL cluster of the test's own with TLS through the cluster script, reads its log and certificate, and runs actions such as "stop" on it. The new behaviour has to be tested here and also from the post-charge, registration and examination window tests. So the class moves to a shared support header, with a fixture base those suites can mix in, and this file includes it instead. The tests also need two new abilities. One is to hold a commit in flight on a given database, so the server has written it but not answered. The other is to cut the server with a restart or a halt on another thread while the commit is held. That is why `<thread>` and `<QThread>` come in. How the hold is done on the server side still needs settling in the helper and the cluster script, and so does the "resume" action that brings a halted server back.

The cause of the problem is that a broken link during COMMIT is ambiguous. The existing lost-link handling says "Nothing of this step was stored: try again". That is true for reads and writes inside a transaction, but not for the COMMIT itself, because the server may already have made it durable. Treating that case as ConnectionLost invites a double save. Assuming it was stored is just as wrong. So the database layer needs a distinct outcome. It waits a settable time for the server to return and asks it. The wait is `setCommitOutcomeWaitMs`, and the tests reset it to 0 with a scope guard. If the server answers, the save stands. If not, a CommitUnknown error says the save may have stored. Every later save asks first. The first save after the server is back that finds the earlier one stored is refused once as StoredBefore. I only infer that the layer needs something it can ask the server about for that transaction; the mechanism is for the layer, not the tests.

The first new test pins down several things. With a 30 s wait and a restart, the save succeeds and is stored once. The first notice starts with the "broke while a save was being committed" wording followed by "Waiting up to 30 seconds", and the last notice is empty, which clears it. With a 500 ms wait and a halt, two attempts both give CommitUnknown with the same message. The message must not contain "Nothing was stored", and the session must not be left in a transaction. After "resume", the next save is refused as stored after all, the row exists exactly once, and a further save goes on normally.

The second new test covers the other commit hazard. One statement fails inside a save, and the server then answers COMMIT with ROLLBACK. The commit must throw with the exact "The save was not stored: the database server refused one of its steps…" message, nothing is stored, and no transaction is left open. A failed step rolled back to a savepoint, on the other hand, must leave the commit good.

I also extend the existing ended-session test. It gains two reads that libpq hands to Qt's driver: several statements in one string, and a fraction bound where a whole number is cast. Each save is now run twice, once with a write after the failed read and once going straight to the commit. The straight-to-commit case matters: a commit on an already-dead session is unstored, and it must stay ConnectionLost with canRetry, not become CommitUnknown.

The window tests in the other suites check what users see. The message is shown as a Notification, the entries are kept while the outcome is not known, and a patient, a charge slip or an examination is stored exactly once.